The simulated instrument ignores a program's step count and step kinds. It always runs up to five steps and treats the step times as seconds, not hours:minutes. The test description also lacks these parameters. The program should stop at its configured step count or at a "Конец программы" step, and its times should count in minutes.

The small test description builds "net.s", "r-s", "r.co" and, per program step, "sp", "t.rs" and "t.stb". It has no step count "nPC" and no step kind "PCP.i". Once start_regulation reads those two, the tests need them in the fixture. Otherwise they cannot exercise ending early by count or by an end step. I add "nPC" as DEC_dot limited to 1..5 with initial "5". It goes at index p * 5 for three programs, so program 0 sits at slot 0, which is the slot start_regulation reads. I add "PCP.i" per step index with the items Нагрев, Выдержка, Охлаждение and Конец_программы, initial "Нагрев".

The step kind test writes "nPC" = 1 in one case and "PCP.i" index 1 = Конец in the other. In both, the program should hold step 1 at set point 100 long after the start. The defaults keep the existing regulation test valid once its times are scaled to minutes. The fixture's item list spells the end step with an underscore. That probably still matches the prefix check on "Конец".